The tool only works on Linux today: it hard-codes "/dev/" as the serial device prefix and always uses termios. Windows users should be able to pass --port COM3, or the full "\\.\COM3" path, and have it open correctly.

Right now the --port case in ParseOptions strips a literal "/dev/" so that "/dev/ttyACM0" means the same as "ttyACM0". The link then puts the prefix back when it opens the port. That "/dev/" assumption also appears in CComManager's default path and in its OpenPort, in the simulator's SimPort::open, and in DevicePath. On Windows the device prefix is "\\.\", so a user typing "\\.\COM3" would keep the whole path, and the link would prefix it a second time.

I'll take the prefix from serial::devicePrefix(), the same source the link uses. That way the parser strips exactly what the link will add. I'd rather not add a second hard-coded Windows check in the parser. devicePrefix returns a wide string view and args are UTF-8, so I convert it with wideToUtf8, which means including Utf8.h and SerialPort.h. Because the case now declares a local, it needs braces.

The empty-name error still has to fire on a bare prefix: "/dev/" on Linux, and "\\.\" where that is the platform's prefix. A test should check that the prefix is stripped, that a bare name passes through unchanged, and that a bare prefix gives the "--port needs a port name" error.